In the COM port setup, picking the entry that is already selected is correctly a no-op. But nothing ensures that picking a different entry afterwards still works, even if the settings file has disappeared. That later choice must be saved, recreating the file if needed, and the port must open.

The existing ReselectingTheChosenEntryDoesNothing test uses a single pty. It starts on index 0, deletes SETUP.INI, and chooses 0 again. It then checks that no settings file appears and that FoCom->ComPort1 stays inactive. That shows the early-out for the current selection. It does not show that the early-out leaves the control in a usable state. A guard that compares against the wrong value, or a write path that assumes SETUP.INI still exists, would let this test pass while a real change was silently dropped. I still need to check how the production code decides "same entry" and how it writes the file. Probably only the test needs to change, but if it fails, the fix goes in the setup code.

I will give the test a second PtyPeer so there is a real, openable alternative. In the same test, right after the no-op, I will choose index 1 and assert three things: the settings file exists again, StoredIndex() reports 1, and ComPort1 is active. Doing this in the same test, rather than a new one, matters because the question is whether a reselect followed by a real change behaves correctly. The missing file checks that saving recreates it rather than needing it to exist already.